Clearing the screen blackens only the client area, which is measured in screen pixels. With a drawing scale above 1, the back buffer is larger than that area, so part of it keeps old content. Clearing should blacken the whole back buffer at every scale, so no stale pixels are presented.

Today clearScreen fills only the clientW by clientH region, and the old test pins that down: a 6 by 4 back buffer with a 4 by 3 client area keeps its background outside the area. That was correct while back-buffer pixels matched screen pixels. With drawingScale, though, the back buffer is the screen size times the scale, and clientW/clientH probably stay in screen pixels (640 by 480 layout). So a clear at scale 2 covers only a quarter of the buffer. I could multiply the client size by drawingScale, but clearing means black everywhere, and filling the whole back buffer is simpler and correct at any scale. Any letterboxing outside it is the presenter's job.

The test should keep a client area smaller than the buffer but set drawingScale to 2: 3 by 2 at scale 2 fills exactly 6 by 4. It should then check that all 24 pixels are 0. That pins the scale case and leaves no background pixel anywhere.